The test case tables in the GIF export tests, and similar tables elsewhere, get reflowed by the formatter into one row per line, or in other odd shapes. That makes them long and hard to scan. They should be laid out compactly and stay that way when the formatter runs, so formatting passes leave the tests stable.

The `CopyLeavingOutAKeyColourThenRegionTest` test keeps a `cases` table of five six-integer rows. Each row holds left, top, right, bottom (exclusive), index and the expected result of `regionHasColour`. Today the table is written one row per line, aligned under the opening brace. The rows are tiny, so this spreads a small table over many lines. I want the rows packed together. Left alone, clang-format would probably reshape a packed initializer on its next run. So I wrap the table in clang-format off and on markers and write the rows on a single line after the opening brace.

The rows themselves, their order and values, stay exactly as they are, and so do the descriptive comment and the loop that checks each case. A test needs nothing new here. The existing expectations, with each row's left and top echoed on failure, already pin the behaviour, and the test should still pass unchanged. The same treatment probably goes to the `EnlargeImage` table. Its per-row comments would have to move into the lead comment there.